When the sheet measures are far too small for the drawing, or the outline is full of holes, the planner cuts the outline into a huge number of pieces, or crams hundreds into one sheet, and the engine stays busy for minutes. Instead it should stop early and tell the user in Spanish what to check.

Right now the engine-error file has a refusal for an oversized grid (gridTooLarge) and one for an invalid outline. Nothing covers a grid of sane size that still yields a great many cut pieces, or pieces so tiny that hundreds fit in one sheet. In those cases nesting runs on all of them and the engine appears to hang. I am adding two Spanish messages next to gridTooLarge. tooManyCutPieces points the user at the sheet measures and the holes in the drawing. cutPiecesTooSmall points at the sheet measures and the drawing's units. The limits they relate to are maximumCutPieces and maximumPiecesPerSheet, and I name both in the comments.

The planner raises the first message only after counting the grid cells that edges pass through, which is an upper bound found before any clip. That lets it refuse cheaply instead of clipping first. Where the second check lives and which limit values to use still need a look in the planner. Tests should confirm each refusal fires with exactly these texts and that a normal floor plan is not refused.